The watch command sets up its link job by hand (cancel handling, message boxes off, loading the user config and rejecting a malformed one), so it can drift from the other link commands. Its start-up should match theirs. Its --every and --probe-timeout values should be capped so an oversized time cannot wrap.

Right now RunWatch does its own preamble. It calls InstallCancelHandler, turns off message boxes with KIVO_SetMessageBoxes(0), points config.path at UserConfigPath, and loads it. If LoadUserConfig reports something malformed, it returns ReportFailure with kExitUsage. The other link commands probably repeat this sequence, and every copy is a place where a fix can be missed. I want one helper in link_commands.h, StartLinkJob, that takes the request and config and writes the exit status into an out-parameter. RunWatch just returns that status when the helper says no. That keeps the early return and leaves ResolveLinkSettings untouched, instead of copying the same lines into each command again.

I need to check that the helper does the same steps in the same order: the handler is installed before any work, and a malformed config is still reported under request.command with kExitUsage. The other link commands should probably switch to the helper too. Separately, --every and --probe-timeout move from PositiveNumber to a range of 0.01 to 86400 seconds, because a larger time could wrap the clock. Tests should cover a malformed config through watch (same message and usage status) and reject 0 and 86401 for both options.